Storage and locking failures come back to clients as vague or wrong errors. A damaged file, a file that is not a database, a full disk and an unreadable file all yield the same generic OS-error message, which names the database but not the file. A lock wait that outlasts the statement's time-out is reported as a plain time-out rather than a lock time-out. A statement the authorizer refuses surfaces as an internal error. Each case should get its own SQL Server-style number and a message naming the affected file or object, so administrators know whether to restore from backup, free space or fix permissions.

Today `ErrorDeSqlite` tests `SQLITE_INTERRUPT || base.Vencido()` before it looks at `SQLITE_BUSY`/`SQLITE_LOCKED`. When a statement waits on another connection's write lock until its deadline, the busy handler gives up, `Vencido()` is already true, and the client gets `TiempoAgotado`. The lock-specific error is never reported. Further down, one branch folds IOERR, CORRUPT, NOTADB, CANTOPEN, FULL and READONLY into a hard-coded 823 whose message names only the database. It does not separate "the file is damaged, restore it" from "the OS could not read or write it", and it gives no path. `SQLITE_AUTH` has no branch of its own here, so a denial from the authorizer probably ends at the final `ErrorInterno`. That is misleading now that the authorizer also refuses engine functions outside the T-SQL set.

For locks, I move the BUSY/LOCKED test ahead of the interrupt/expiry test, so the error number is always `BloqueoAgotado`. I keep the deadline information in the state: if the base has expired, the state is `TiempoAgotado`, otherwise `General`. A client that keys off the state can still treat it as a time-out, and a client that keys off the number sees 1222, which matches the transaction comment I'm writing in the session code. Putting the expiry test first and special-casing lock codes inside it would also work, but ordering by the primary code is easier to read.

For `SQLITE_AUTH`, I return `PermisoObjeto` with permission "EXECUTE" and the context's object, using the `Sintaxis` state. One open question: when the denial comes from a function, the object should carry the function name the authorizer recorded. I need to check how `contexto.objeto` gets filled on that path, probably from the session's `denegacion_`.

For file errors, I split the branch in two. CORRUPT and NOTADB become `ErrorCoherencia`, the 824-style message that tells the user the file is damaged or not a database and should be restored from backup. IOERR, CANTOPEN, FULL and READONLY become `ErrorSistemaArchivo`. Both messages take `base.ruta()` as well as the name, so `BaseSqlite` has to expose its path. The numbers move into `err::` constants instead of a literal 823, which keeps them consistent with what `BaseSqlite::Abrir` throws on an empty or unreadable file.

The message helpers go next to `PermisoObjeto`. Besides the two file messages, `Abrir` and `Catalogo` need one for a database whose file is missing and one for a missing catalog in a folder that still holds databases. That second message points the user to `kvsql --recuperar-catalogo`. I also add helpers for column-level permission denial and for a login that cannot be altered, so the other files can use them. The `err::` and `msj::` namespaces need matching entries, and the exact numbers belong in the error header.

Tests should cover these cases. Two sessions: one holds a write transaction, the other writes with a short time-out; the second should get the lock time-out number with the time-out state, and nothing should have changed. The same case with a busy error before the deadline should get the `General` state. Opening a database whose file has been overwritten with junk should give the coherence error with the path in the message. Opening one whose file was deleted should give the missing-files error instead of silently creating a new empty database. Finally, calling a disallowed SQLite function should produce an EXECUTE permission error, not an internal one.